The frame-rate check in the main window tests starts a whole new dialog with no camera. The no-camera startup test already brings up exactly that state. The frame-rate test also sets the simulated camera count through the environment directly instead of through the fixture's camera helper. The suite pays for an extra dialog startup without gaining any coverage.

I want the frame-rate behaviour checked in the dialog the no-camera test already starts, with the test's name saying so. The behaviour to keep covered: no text before the fourth frame, 30 fps at that point, and the last rate kept through zero intervals.

Today StartsWithoutCamera calls UseCameras(0) and starts the dialog. It checks the no-camera state, including that the about box reports "no device". FrameRateTextKeepsLastRateOnZeroInterval brings up the same zero-camera dialog, but it calls qputenv on PIXMETRA_SIMCAM_CAMERAS itself before Start(). It then feeds OnCameraFrame(0, 33333) three times and expects status part 1 to be empty. A fourth frame must show "  30.00 fps", and four frames with a zero interval must leave that text unchanged. Both tests need the same starting state. The second one only adds frames.

I'll move the frame sequence to the end of the no-camera test and rename it StartsWithoutCameraAndCountsFramesHandedIn, so the name covers both halves. Then I'll drop the separate test. I could keep it and switch it to UseCameras(0), which would at least go through the fixture's own setting. That would probably also let the fixture undo the setting the way it does for the other tests. But it still costs another startup for a state the no-camera test already reaches. Putting the frames last means the earlier startup, control and about-box checks run exactly as before.

There is one edge case I need to confirm. The empty-text expectation after three frames assumes nothing earlier in the test has written status part 1. The no-camera startup shows a still picture, so I should check that loading it leaves that part blank. It also needs to stay blank after the dialog has filled the about box. What the merged test must still pin down: the rate appears only from the fourth frame, its exact formatting, and a zero interval never overwrites or clears the last rate. Other suites are being trimmed of checks that are covered elsewhere in the same spirit, so no other code needs to change for this.